Paradox tables refuse text filter expressions everywhere: DbiAddFilter returns not-supported, TTable::SetFilter throws, and the command-line tool rejects --filter. Only callback filters work. Paradox tables should accept the same logical filter expressions as dBase tables, across the API, TTable and the tool.

Today DbiAddFilter bails out early with DBIERR_NOTSUPPORTED when the cursor has `px` set, and PxKeeps only consults callback filters (`f.fn`). Because of that, the facade test for ParadoxCursorsNumberRecordsBySequence expects "Id > 1" to be refused. The dBase path already compiles through TExpr::Compile and rejects non-Logical results with DBIERR_INVALIDEXPR. The fix is to stop refusing and compile against the Paradox table instead. Then PxKeeps evaluates `f.expr->Matches` on the scratch record alongside any callback. Paradox cursors evaluate filters lazily in PxKeeps, so the ApplyFilters call has to be skipped for them.

The test should pin down three things. A compound expression mixing a numeric comparison and a string inequality ("Id > 2 .AND. Label <> 'item 9'") must yield exactly ids 3, 5, 7. Dropping it restores the view. Both a syntax error ("Id +") and a non-Logical expression ("Id") must give DBIERR_INVALIDEXPR. TTable and the tool need matching changes, tested separately.